The simulator does not track sound sets between preparation and release. It records every ReleaseSoundSet name and accepts any string, so the plug-in's habit of releasing a sound's name instead of its set goes unnoticed. Sets that are prepared and never released also pass the settled-world check. The simulator should hold a set once its preparation answers ready and free it only when it is released by its own name. It should show both ends on the timeline and report sets still held when the world settles.

Right now PrepareSoundSet hashes the name, requests the asset and returns whatever assets.Answer says, and nothing remembers that the set was handed out. On the other side, ReleaseSoundSet only pushes the string onto effects.soundsReleased, so releasing "cook_meat_sizzle_loop" looks just as fine as releasing "Player_Campfire_Sounds". I want the preparing handler to put the set into a map on Effects, keyed by hash and keeping the name for messages, at the moment it answers ready. I store it on readiness, not on the first request, because the game only holds a set once it is loaded. Using emplace means a set prepared again each frame opens its timeline span (a Span::Begin event under a new sound set subject) only once.

ReleaseSoundSet then has to erase the set by hash. It closes the span if a set was held, and logs a plain event if none was. FindLeftovers and FormatLeftovers list the sets still held. The plug-in's stop path has to release the set by name, and only once. Tests should check that the release uses the set's own name, that the map ends up empty, that a second stop does not release again, and that the "sound sets still prepared" section appears in the settled-world check.